The X11 key translation keeps its own tables of each key's own character and of the control characters that Ctrl+key types. The window layer has this same knowledge, so the two copies can drift apart. The X11 backend should use the shared, platform-neutral definitions. Each character should be defined in one place, so every platform reports the same characters for the same key.

Today the X11 keysym code defines its own KeyFacts struct and two tables of its own. kUnshiftedChars lists the keypad operators, Back, Tab, Return, Escape and Space. kControlChars lists Ctrl+[ 27, Ctrl+\ 28, Ctrl+] 29, Ctrl+Enter 10, Ctrl+Backspace 127, Ctrl+Space 32 and Ctrl+Esc 27. ControlCharacter maps letters to virtualKey − 0x40. DescribeKey returns early for dead keys and for Ctrl without Alt. Everything here except the keysym lookup is platform-neutral, and it duplicates what the window layer's key_events.h should own. I'll include that header and let UnshiftedCharacter call OwnCharacter, keeping only the keysym-based fallback. DescribeKey hands the dead-key and Ctrl cases to TypesWithoutTheLayout.

ControlCharacter and KeyFacts leave this header, so the test that calls ControlCharacter here has to go. Its cases (A→1, Z→26, 0xDB→27, 0x0D→10, 0x08→127, '1' and 0x70 → 0) should probably be covered again by a test next to the shared code. I still need to check that it exists. The UnshiftedCharacter and whole-event tests stay, and they check that the delegation keeps the same results.